Profile files and number arguments are read inconsistently and echoed back carelessly. The profile loader parses numbers differently from the pins options, and the error messages quote whatever the user typed, raw: escape sequences and control characters reach the terminal, bytes that are not UTF-8 are silently replaced, and a very long value is repeated in full. A profile path such as /dev/zero is read without any bound. Profiles and level options should read numbers by one shared rule, refuse inputs too large to be a profile with a clear line-numbered message, and show offending text escaped and kept short.

Today the profile code has its own parse_number. It takes 0x for hex, 0b for binary, or a leading digit for decimal, and hands the rest to QString::toUInt, so it yields a uint32_t. take_text gets a QString that the caller already built with QString::fromUtf8 from the whole file, splits it on newlines, trims each line, skips blank lines and # comments, and passes each line to take_assignment. Four messages quote the user's text in literal quote marks: the direction complaint, the "no number" complaint, the unknown key, and the missing '='. The out-of-range messages insert the text with no bounds at all.

This causes three problems. The profile's number rules can drift from the rules the pins options use, since each has its own parser. Text from a file or an argument lands in the message untouched, so an escape byte or a 10 KB token is echoed as it is. And because decoding happens before take_text sees anything, invalid UTF-8 is already replacement characters, so nothing can be reported precisely. On top of that, the caller reads the file with readAll, which has no limit.

I will drop the local parser and use the shared parse_number from numbers.h, the one the pins command now uses. It returns uint64_t, so the mask test widens item.bits to 64 bits and the final store narrows after the check. A value just over 32 bits then fails as out of range instead of as "no number". The user-facing text now says "without sign or spaces", which is probably where the shared parser is stricter than toUInt. For quoting I will use raw_text::quoted for free text and raw_text::shortened where the text sits inside a sentence, and drop the hand-written quote marks. The same treatment applies in take_assignment's messages.

take_text will take the raw QByteArray. That lets it refuse anything over kMostBytes (64 KiB) with a hint that a profile is a few lines. It also lets it measure each line in bytes against kLongestLine (1024) before decoding, and decode line by line with raw_text::decode, which keeps bad bytes visible as escapes. A line that is too long is reported under the same "WHERE:LINE: what" form. That means restructuring the loop so there is a single failure exit. The size check inside take_text only guards the bytes it is given. Keeping a huge input from being read whole belongs in the caller, which is moving to profile_file::read, and I still need to look at whether that read is bounded. The defaults caller also has to shape "where" itself now, using raw_text::printable for the path.

Edge cases: both checks are strict greater-than, so a file of exactly 65536 bytes and a line of exactly 1024 bytes pass. An overlong comment line is refused, because the length test comes before the comment skip. That is acceptable, since no real profile has one. A trailing newline still yields an empty last line, which is skipped. A CRLF file still works because the decoded line is trimmed. The status-port hint still fires only when the value is at most 0xFF and sets bits 0 to 2.

Tests should cover these points:
- 0x1ff and a 40-bit hex value both give the out-of-range message.
- A signed or space-padded number gives "no number".
- A value with an ESC byte or invalid UTF-8 comes back escaped.
- A 1025-byte line is reported with its line number, and a 1024-byte line is not.
- A 64 KiB + 1 byte input is refused with the KiB message.
- The direction, unknown-key and no-'=' messages quote through the shared helper.